Help asked for from inside a modal window, such as an analysis window, cannot be used properly. The viewer opens, but the modal window blocks it: the wheel does not scroll it, and double-clicking a related topic does not follow the link. A topic reached by a link opens wherever the previous topic was scrolled to, not at its top. Closing help does not reliably return focus to the window that asked for it. Help should open over the asking window and be fully usable while that window stays open. It should still belong to the program, not to that window.

Help is opened through showHelpTopics, which is given the list file and the widget that asked. The viewer itself is created once by a HelpCenter owned by the main window. When the asker is an application-modal dialog, the viewer is probably just another top-level window under the main window. Qt's modal blocking then applies to it, and mouse and wheel input delivered to its QWindow is swallowed. On screen the help looks alive but ignores the student. Where the viewer appears in relation to the dialog, and where focus lands when it closes, is probably left to the window manager.

One fix would be to reparent the viewer to the dialog. That would make Qt treat it as part of the modal chain, but it ties the viewer's life and ownership to a window that closes soon after. Instead, I want the viewer to stay a child of the main window. It should be placed transient for the asking window's QWindow so it stacks above it, and made reachable despite the modal state. The test pins both halves: the viewer's transientParent equals the analysis dialog's windowHandle, and after the dialog is hidden, parentWidget is still the main window. The exact mechanism for getting input past the modal block still needs a look in the viewer and HelpCenter code. Whatever is chosen must not let the main window itself receive input while the dialog is up.

The second defect is scroll position. The topic list widget keeps its scroll bar value when its items are replaced. A link followed from the foot of a long topic therefore opens the next topic near its bottom. Each newly shown topic, whether reached by a link or by Back, should start with the vertical scroll bar at 0. In the test I force a layout with doItemsLayout before reading the value, so a pending relayout cannot hide a stale offset.

Third, closing the viewer should activate the asking window again. I'll check activeWindow after processing events, with the dialog still visible.

For the test I need topics longer than any window, so the fixture gets a file with two topics of 120 lines each. The first ends in "Related Topics:" naming the second, and the topic list gains matching entries. The important detail is how events are delivered. Sending a QMouseEvent or QWheelEvent straight to the widget would bypass modal blocking and prove nothing. So a small helper sends mouse events to the viewer's windowHandle, as the window system would. The wheel event goes the same way. The double click is the full press, release, double-click, release sequence, made at the centre of the link row after scrollToItem brings it into view. The test asserts that a large wheel delta moves the scroll bar off 0. It also checks that the title changes to the linked topic, the new topic is at the top, and Back returns to the first.

Elsewhere, the screen-layout tests and window placement code are changing at the same time. The viewer's placement over the asker must stay consistent with those rules, so I'll run those tests too. The test uses a real application-modal QDialog and asserts activeModalWidget up front. If the platform refuses modality, the test fails loudly rather than passing by accident.